The histogram dock draws the red, green, blue and luma curves with no level or count axis. It has no logarithmic option, so rare levels vanish next to common ones. The plot should carry labelled level and count axes and a switchable log count scale, reachable from the View menu and the histogram's context menu. Clipped counts should also show on hover.

Right now the view fills its background and measures the word-wrapped clipped text. It sizes the plot to whatever is left and scales every curve linearly to the highest count, ignoring levels 0 and 255. It draws antialiased paths with no axes. On a linear scale a level with a handful of pixels sits at a fraction of a pixel above the baseline, so it is invisible. I want a log option that maps a count through log1p. That keeps zero at zero and gives a count of 1 a visible share, about a tenth of the height when the highest count is 1000. I will put this mapping in a static heightOf(count, highest, logScale) so it can be tested without painting. It returns 0 when either count or highest is 0. It clamps to 1 because the clipped end levels can exceed the in-range maximum.

The paint code reserves a left margin for the count label and two text lines below the plot for the level axis and clipped text. It ticks levels 0, 64, 128, 192 and 255, and labels the top with the highest count, using "k" for large values. The bottom label reads "0" or "log". It returns early if the plot gets too small. I will also switch to plain polylines, because stroking four antialiased paths every frame is costly. The window adds a checkable action to the View menu and to the widget's actions-context-menu. The test should pin zero, half, the rare-count cases on both scales, and the clamping.